Python scripts driving the engine cannot reach timing or event facilities today. There is no clock or absolute time, no timers, no delegates or callbacks, and no event listeners or manager. Scripts need these to schedule work and react to events without native code.

The module body registers classes in a fixed order, with base classes before the classes that derive from them. Right now it binds the context, the window, the color type and the heightmap, but none of the core clock, delegate, timer or event types, so Python has no handle on them. I am adding bind calls for these types, slotted after the window and around the color binding. I am also including their headers. The clock binder returns its class object, so I chain a static getAbsoluteTime onto it rather than building a separate holder for one function. Chrono durations need their own binding too, so the clock's time values convert cleanly.

Order matters. Timer and the event listener probably take delegates, so the delegate type has to be registered first. The timer manager and event manager likely refer to timers and listeners, so those come after them. Each bind function still needs to exist and be declared in its header. A test should import the module, call Clock.getAbsoluteTime, and create a timer whose delegate calls back into Python.